A site whose desk has no name (no `Motel`/`CoName`) should still be able to send its ledger to the central database. Today a missing name is sent through as null when the site row is registered. The name should fall back to an empty string so that the site registers and its rows still flow.

When the sender first connects, it upserts into tavolen.site with the site id and `options_.siteName` bound as $2. A default-constructed QString probably binds as SQL NULL, and the name column likely does not accept null, so a desk without a name never gets its site row. I'm wrapping $2 in coalesce with '' in the INSERT. That keeps the conflict update and its IS DISTINCT FROM guard unchanged, and it means every caller gets the same fallback. Normalising in each caller instead would be easy to miss somewhere.

In the test fixture, `Site` currently builds the name inline when it fills in the options. I'll give the struct a `name` member, default it to "모텔 " plus the id, and pass it through, so a test can clear it. In the role test, north's name is set to an empty QString. North should still send its stay, and the role visibility checks should still hold. That pins down that a null name no longer blocks sending.